A few statements in the visibility tests are wrapped in a way that no longer matches what the project's formatter produces with its current settings, which probably allow longer lines. Running the formatter on the file rewraps them and leaves a noisy, unrelated diff for whoever touches the file next. I want the test file brought in line with the formatter's output, changing only layout and leaving test behaviour untouched.

In RouteToRouteDoesNotCount, the two Compile calls that build rules and rules2 each put the trailing nodes argument on its own continuation line after the raw-string policy. In NoPolicyVersusEmptyPolicy, the nodes initializer breaks after the second Node entry and aligns the third Node under the first Node entry. Both layouts look like what the formatter produces under a narrower column limit. With the current settings it keeps each Compile call on one line and, for the initializer, breaks right after the opening brace and puts all three Node entries on one indented line.

I'm only rewrapping these statements to match the formatter, not changing any other formatting options, and not touching tokens. The raw-string policies, the Node fields (including node "c" with an empty address), the SeenPairs expectation of "r1>r2" and "r2>r1", and the others vector built from nodes.begin() + 1 all stay exactly as they are, so what the tests assert does not move.

Other test or source files may have been reformatted alongside this one, and that probably needs a look so the style stays consistent across the tree. No new test is needed. The existing Visibility tests should simply still compile and pass, and a second formatter run over the file should leave it unchanged.